Test runs start real editor processes, and their automatic update check fetches the settings' feed from the network. I need a way to make sure no editor started by tests ever reaches the network for updates, while a test's own feed given as TOVEK_UPDATE_URL still works.

Today UpdateCheck_Start skips an automatic check only while GlobalDrive.active is set or check_updates is false. A manual check always fetches the settings' feed, and a TOVEK_UPDATE_URL feed always runs. An editor child started by the test harness probably isn't driven by a test script and has default settings, so it can reach out on start. The harness can't rely on settings or the script flag for this, so I'll add an environment switch, TOVEK_NO_UPDATE_CHECK. When it is set and non-empty, the settings' feed is never fetched, whether the check is automatic or manual. A manual check logs an Info line saying why. I'll put the test in an UpdateCheck_Off helper next to UpdateCheck_FeedURL. An empty value counts as unset, the same as TOVEK_UPDATE_URL.

The switch must not block a TOVEK_UPDATE_URL feed, since tests point that at their own server. So the off test runs only when fromEnv is false, and before the check_updates test. Since `state` is now used, the `(void)state` goes away. Editor_Child::start should set the variable in the child before the extra env is applied, so a test can still unset it. The unit fixture should unset it in SetUp and teardown. A test should pin several cases. With the switch on, neither the automatic nor the manual start creates a job, and only the manual one logs the message. A test server feed given through the env still updates `latest`. With the variable set but empty, the settings' feed is fetched again.